Three things in how the split reports its runs are wrong today.

When a split breaks off on a failed write and the next run finishes it, the two runs' summaries together should count each batch, line and byte in the company files exactly once, wherever the write failed. Today nothing checks this.

When the finishing run finds no new statement file, it reports "PALOITTELUA EI TEHTY", as if nothing happened, although it did complete the earlier split. It should say that.

A target folder that cannot be written should be reported plainly, with nothing split and nothing moved.

I start with the run that finishes an interrupted split when there is no new statement file. `KeskenJaanytKerrotaanJaViimeistellaan` currently expects two things. It expects a note that the earlier split was finished, followed by "Tiedostoa … ei löydy". It expects the title "PALOITTELUA EI TEHTY". That pairing tells the office nothing was done, yet the company file in the output folder did get its content. The message should instead say that there is no new file and that it was not split: "Uutta tiedostoa … ei ole, sitä ei paloiteltu". The title should name what happened: "KESKEYTYNYT PALOITTELU VIIMEISTELTY". Any exit code that goes with this probably needs a look too.

The larger concern is counting across an interruption. A write can fail in the first batch, mid-batch, or after a company file is already partly written. The summary of the broken run and the summary of the finishing run could then overlap, or both could miss a batch. I don't want to reason each position out by hand. I want one test that walks the failure point through every write into the target, skipping the `.kolvanto-` marker files. It should do this for two inputs: two batches for one company, and several companies and periods with the window's `saadot.tito.eria` set to 2. For each position the test:
- injects a disk-full error through the fault hook, writing half the requested bytes;
- runs a second time if the first did not complete;
- sums `eria`, `riveja` and `tavuja` per file path from both summaries.

It then compares those sums with what the files actually hold. Batches are T00 lines, lines are CRLF-separated, and bytes are the file size. Entries that sum to zero are dropped, because a file the broken run only named should not count. The finishing run's total `eria` must also equal the sum over its files. If this fails, the split's accounting needs fixing, not the test.

Next is the target that cannot be written. I see two routes to it:
- The folder's mode forbids writing, which only shows when the run is not root. So on non-Windows I hand the statement file to an ordinary user, run as that user, and skip with the given reason if that isn't possible.
- The mode allows writing but the system refuses it anyway, as on a network share. I simulate this by making the open of the `.kolvanto-` marker fail with `lupaEvatty`.

Both routes should give error 70 with "Tallennushakemistoon … ei voi kirjoittaa (ei kirjoitusoikeutta, tai levy on vain luettava): mitään ei paloiteltu eikä siirretty." Only the start of the message is compared, so the advice that follows can change. The test must also check that:
- the statement file is unchanged;
- TUODUT holds nothing;
- the target stays empty;
- the run is not reported as complete.

It must check this both with and without timestamping, because archiving must not happen before the write check.

`ArkistointiJaSamaSekunti` now uses input with no T00 lines and nothing else recognisable. Files that are refused whole are now moved aside into TUODUT as `.hylatty` rather than archived. So that test probably needs a T10 line in its input to keep exercising archiving within the same second.

The test file also needs `<array>` for the per-file counters. The command-line tests are updated alongside, since exit statuses and messages change there too.